The processor swaps the custom, chop and note patterns into both engines by reaching straight into the engines' pattern members. It also decides itself, through a boolean flag per call site, whether the engine's played-hit cache must be rebuilt. That splits one rule, "a new custom or note pattern invalidates the played hits", across two classes. A caller that forgets the flag or picks the wrong value leaves an engine playing stale hits. The engine should own that invariant so a pattern swap can never leave its cache out of date, and its pattern state should stop being poked from outside.

Right now `publish` takes a pointer-to-data-member on `ql::Engine` plus a `shapesHits` flag. Under `modelLock` it exchanges the processor's own copy. Then, for each of the two engines, it compares `engine.*member` with the incoming pointer, bumps `engine.hitsVersion` when the flag is set and the pointer differs, and exchanges the member. The old values go into a three-slot array so they are released only after the spin lock is left. The flag is `true` for custom and note patterns and `false` for chop. That knowledge belongs to the engine, yet here it is encoded at the call site. It also forces `customPattern`, `notePattern`, `chopPattern` and `hitsVersion` to stay public on the engine.

The engine now has setters, `setCustomPattern`, `setNotePattern` and `setChopPattern`. Each swaps in the new pointer, hands the old one back and is `noexcept`. The custom and note setters advance `hitsVersion` on any pointer change. So I'll turn `publish` into something that takes a pointer-to-member-function of that exact signature and calls it on `a` and `b`. The returned old pointers still go into `replaced[1]` and `replaced[2]`, so nothing is freed under the lock. The flag disappears, and the three call sites pass the setter addresses instead of the member addresses.

I considered keeping a generic member-pointer helper and adding a per-engine "invalidate" call. That still leaves the caller deciding when to invalidate, which is exactly the duplication I want gone. The setter approach also keeps the bump happening for any different pointer, even one at a reused address, which the engine's comment on the cache relies on. Behaviour should match the old loop: same comparison, same ordering under the lock, same release outside it. The `hitsCounter` and `chopsCounter` increments in the processor setters stay as they are.

Beyond the engine setters themselves, the engine's pattern members and `hitsVersion` can probably become private now. Any other code that still writes them directly needs a look, tests included; a test-access helper seems to exist for that. A test should check three things. Setting a new custom or note pattern advances the engine's hit version and an identical pointer does not. A chop pattern never touches it. And the old pattern's refcount drops only after `publish` returns.